The free functions that open the shell's windows are named in PascalCase: ShowOptionsWindow, ShowIntroWindow, ShowAnalysisWindow, ShowFollowUpWindow and ShowTimingCheckWindow. Other free functions in the namespace use camelCase, such as runAdministrationWindow. Rename these to match so the API reads consistently and callers stop guessing the case.

The options dialog file defines ShowOptionsWindow, which creates a static TFormOptions once and shows it. Its timing-check button calls ShowTimingCheckWindow through a lambda. Free functions nearby such as mainWindow, setMainWindow and runAdministrationWindow are lower camelCase, while these window openers start with a capital, probably left over from the older naming. I rename them to showOptionsWindow and showTimingCheckWindow. In the shared header I also rename ShowIntroWindow, ShowAnalysisWindow and ShowFollowUpWindow so the whole group changes together. StartAdministration and ExecTestWindow keep their names here; they probably need the same treatment later.

A pure rename only works if every declaration, definition and call site moves at the same time. That covers the header declarations, the doc comment on TFormOptions, the hooks in TMain, the hook setup in main, and TFormAnalyse::OptionsClick. The compiler catches any caller I miss, so building is the real check and no behaviour test is needed. I should still search comments and strings for the old names.